When a surface upload fails without any message, the client's last error is left unchanged. A stale message from an earlier failure can then describe the new one. Every failed upload should record its own cause, so callers reading the last error after a failed write always see why that write failed.

The declaration of upload_bgra currently says a failure's text is recorded "when it has one". Both callers follow that: the Node queue_write and the C write_impl each write last_error only when the error string is non-empty. So an upload that fails with an empty text keeps whatever last_error held before, and a client could see an old, unrelated message next to a failed write. I would rather make upload_bgra promise a non-empty text on every failure. Keeping the optional text and having callers clear last_error would still leave a failure without any explanation.

The header comment then states the stronger contract. Both callers drop their emptiness check and record the error unconditionally, still under the client's mutex. Every failure path inside upload_bgra, including timeouts and device loss, probably needs to be checked to confirm it produces a message. A test should force an upload failure after an earlier, different error and assert that last_error changes to the new cause.